Three places (the app's main, the benchmark's copy of that start-up, and the CLI) each repeat the same start-up sequence by hand. That sequence is: repair files a killed run left half-rewritten, show the log, then open the journal with a slot per converting thread plus one. The copies can drift apart. I want one shared start-up that all three use, and a test that pins down the order it runs in.

Right now the GUI main calls RepairInterruptedRuns on form.log(), flushes that log, and then calls Journal::create with ProcessDeath and ConversionRun::DefaultJobs + 1. It passes the journal and whyNone to form.setJournal. The benchmark copies this step for step. The CLI differs in a few ways: a dry run only checks (CheckOnly) and gets no journal, it picks PowerLoss when sync is set, and it uses command.jobs + 1. I'll put the sequence in one core function in convert. It takes the log, a callback that shows the log (a flush in both programs, so the repair's lines appear before a later kill), and options for dryRun, durability and jobs. It returns the journal together with the reason there is none. The journal still outlives the window, so the result is held ahead of the Form1.

The GUI passes default options, so whatever those defaults are stands in for the old ProcessDeath and DefaultJobs + 1, and they need a look before I rely on them. The CLI keeps its own "cannot protect" reporting and runs it only when the run isn't dry. A test should check four things: the show callback runs exactly once and only after the repair has logged the cut journal, the cut file is set aside only when the run isn't dry, a dry run gets no journal, and otherwise slotCount equals jobs + 1 and the journal file exists.